The preview's search and the scanner are both tied to a stateful search object from the building layer, and they carry a reach setting of their own. The preview and a real scan should find the same files, the same way, through one shared file finder. A preview request should say only whether a drive's walk keeps to its own file system.

The preview's request type includes "building/FileSearch.h" and carries a lorvane::Reach, which defaults to AnyFileSystem. PreviewFiles currently builds a FileSearch, sets its stop flag, and calls FindSongFiles from the scanner, so the preview depends on the scanner's stateful search. I'm moving file finding into "files/FindFiles.h", where FindSongFiles takes a root and FindOptions and returns the list. The request should then describe reach as the plain bool that FindOptions uses. I'll name it sameFileSystem, default it to false so the old AnyFileSystem default still holds, and keep it inside the defaulted operator==. That way a change in reach still counts as a new request and restarts the search. The comment on preview needs to say "file-system reach" now that the enum name is gone.

Callers that build a Request with Reach probably need updating, most likely the drive-picking code, which should set sameFileSystem to true. A test should pin down that two requests differing only in sameFileSystem compare unequal. It should also check that a drive's preview stays on its file system, as the scan does.